The code calls the catalog of shapes and machines that every new database gets its "seed catalog". The name hides what it actually is: the catalog built into the program. I want it called the built-in catalog throughout, in code, comments and test names, so readers can tell what it is without digging.

Today the store's initialise() creates the schema, records the schema version, then reads seedCatalog() and inserts each shape and machine before committing. The comment says it "seeds" the database. The accessor is declared in the catalog header. It parses seedCatalogText(), which comes from the source generated from catalog.csv. "Seed" suggests sample data or a one-off bootstrap. The catalog is really the program's own embedded list. The header comment already says "The catalog built into this program."

I'm renaming rather than adding an alias, so only one name stays in use. Behaviour stays the same: the same shapes and machines go in, inside the same transaction. seedCatalogText() has to be renamed too, and so does the generator that defines it, which I still need to check. Otherwise the link fails. The tests only need the new names: the catalog tests, the store's new-database test, the database-file creation test, and the concurrent-creation test, which still checks that the shapes are loaded only once.